Korvane's window is Japanese only. An English-speaking operator can start it with `--lang en`, or with an English locale, but the loop-watch messages still come out in Japanese. That covers the alarm bar, the log notes about silent loops, port failures and clock offsets, and the notes sent to the terminal. These are the messages an operator most needs to read quickly during a race. When English is chosen, every one of them should appear in English. When Japanese is chosen, they should stay exactly as they are today.

All text in the health-watch code is built from QStringLiteral today. That covers watchTick's "device not found" reason, every note and tellTerminal string in watchEvents, and the alarm and warning fragments that showAlarm joins into AlarmLabel. A literal like that never reaches the translator. So even with an English translator installed at startup, these strings pass through untouched and the alarm bar stays Japanese. The fix is to mark each one for translation and keep the Japanese text as the source key. That way the Japanese window does not change at all.

Inside TFkorvane member functions I use tr(). Its context is the class name, which matches the "TFkorvane" context the other files pass to QCoreApplication::translate. loopName is a free function with no tr() available. I could turn it into a member or thread the class through, but calling QCoreApplication::translate with the "TFkorvane" context is simpler and keeps every string in one context. One translation context means one set of entries for the translator. The same "ループ%1" key may come up from several places, which is fine because it translates the same way everywhere.

Several keys begin with a space, such as " 無信号" and " ループ%1 受信再開". They are glued onto loopName() or onto the log's time prefix. The translations have to keep that leading space, or the English text will run together. The placeholders stay in the same order. The offset message still formats the millisecond figure with arg(inter, 0, 'f', 1), and the warning still uses std::abs of the offset. Only the surrounding words change. Some keys embed "ループ%1" themselves instead of calling loopName. I leave that alone, but it means the loop word has to be translated consistently across several entries.

The separator in showAlarm is easy to miss. The alarm and warning parts are joined with an ideographic space, U+3000. In an English window that character is still a full-width form, so the text would look Japanese. I pass the separator through tr() too, so the English translation can map it to a plain space. Messages shorter than I expect can also come through shortReason, but that function cuts reason text rather than translating it. A port failure's reason may still contain words from the system or the device path, and translating those is not this file's job.

Other parts have to move together with this. The translation source needs an English entry for each new key, including the lone separator. A missing entry falls back silently to Japanese, so nothing flags the gap on its own. The startup code that picks and installs the language comes with the same work. So do the other files that wrap their own literals, such as the port list's "無し" and the CSV dialog title.

A test should start the window in English, then drive the health state into each case. That means a silent loop, a failed port, an unset decoder clock, and an inter-loop offset over the limit. It should then assert that AlarmLabel's text and the log contain no kana, kanji or full-width characters. The regex check over the window's texts already covers U+3000, so the separator is included. A second test should run in Japanese and confirm the alarm text is unchanged, separator included, so the source keys are known to still match what users see now.